The main window today only shows its pages, the header clock and the tray, and it ticks once a second. Nothing in it tracks a selected date. The calendar, mini view and preferences pages are not tied to it, and appearance schemes are never applied. Choosing a day from the grid, a picker or the menu should refresh the day's panel. "&Save Settings" should write the settings, the alarm clock should go off, and Shift+Esc or Shift+F1 should save a BMP or JPEG snapshot of the window. This matters because the window is the hub that every page depends on.

The header today declares a window that builds its pages and tray and owns a `HomeSky`. It keeps `SystemProbe` and `WindowOptions` and drives `Timer1Timer`. It holds no notion of a selected day and no diary, moon pictures, astronomy page or appearance ring. The pages inside the tab widget have no route back to the window, so nothing can react when the user picks a date or saves preferences.

The window needs to own the shared state that the pages read. I'm adding a `SelectedDate` built from `DayPanelSources` and the settings. I'm also adding an `AppearanceRing` built from the settings' appearance slots, plus a `personal::Diary` read at start-up and the moon pictures read from the program folder. Last comes an `astro::AstronomyPage`, forward-declared in the header next to `HomeSky` and held in a `unique_ptr`. `SelectedDate` and `AppearanceRing` need constructor arguments that only exist once `Startup` is available, so they live behind `unique_ptr`. `DayPanel` and the diary can be plain members. The pages themselves stay raw pointers because the tab widget parents them, and I forward-declare `CalendarPage`, `MiniViewPage` and `PreferencesPage`.

The refresh entry point keeps the name `DateTimePicker1Change` so it matches the other event-named handlers such as `Timer1Timer`. It takes a `SunLineModifier` so that the Shift, Ctrl or Alt state held during a change can reach the sun-line display. In the implementation I read that state through `QGuiApplication::queryKeyboardModifiers`. `selectDate` funnels every picker, step and menu into one path. `RightButtonCal` resets to today, and `LeftButtonCal` takes a cell of the 42-cell month grid. `BitBtnApplyClick` handles the preferences page's `saveRequested`.

Private helpers split the constructor's work. `connectPages` wires the pages, and `applyLook` applies the scheme to the pages. `applyWindowFlags` and `applySettingsToModels` push settings outward. `checkAlarm` runs from the timer and uses `m_inAlarm` to avoid firing again while an alarm is already going. `play` plays a sound file. `stopWith` records an exit code in `m_stopCode` when a needed picture is missing, rather than exiting from inside a constructor, and the caller checks `stoppedWith()`. `showProblem` puts up a message box.

Order matters in the constructor. The day state and the ring must exist before `buildPages`, because the pages take references to them. The ring can only start after the calendar page exists, since it uses that page's font family. `RightButtonCal` must run before the first `Timer1Timer` so the panel is filled when the window first shows. `m_sampleShown` lets the preferences sample grid be drawn only on the first refresh and after the week start changes. For snapshots I return the written path, or an empty string on failure, so the caller can tell whether it worked.

Tests should pin down several things through the new accessors. Constructing the window leaves `selectedDate()` on the clock's today with `refreshCount()` at least one. `LeftButtonCal` and `selectDate` each move the date and bump the count once. A modifier passed to `DateTimePicker1Change` reaches `lastPanel()`. `BitBtnApplyClick` writes the settings. `takeSnapshot(false)` and `takeSnapshot(true)` write a BMP and a JPEG into the Snapshots folder. When moon pictures are missing, `stoppedWith()` holds a code.